The UI benchmark tool still drives the table screen as if the screen owned the game. It builds a TableScreen on its own, reads state through table.GameEngine().State(), asks table.GameEngine() whether a move is legal, and starts each game with table.StartGame(...). The game session now lives outside the screen, and the tests and screenshot tool already play through that session. The benchmark should do the same: play its repeated games and its click-driven turns against the session, without needing engine access from the screen.

Today the benchmark's main creates a bare TableScreen. The autoplay timer, which fires every 50 ms, gets a mutable GameState from table.GameEngine().State() and checks each hand place with table.GameEngine().CheckMove(p). The ReturnedToMenu handler counts down gamesLeft and restarts with table.StartGame({"Bench", 0, 0, 0.0}, 1, {}). Since the screen no longer carries the engine, these calls have to go through whatever owns the session. The tests and the screenshot tool use SessionTable for that, with its Screen and Session members and its State() and Start() methods.

I'll declare a SessionTable called played and bind a TableScreen& table to played.Screen. That keeps every option call, button check, layout lookup and mouse click in the benchmark the same. Only the engine-facing calls move. State is read as const GameState& from played.State(), legality comes from played.Session.CheckMove(p), and both starts become played.Start({"Bench", 0, 0, 0.0}, 1). The other callers now pass a NewGame rather than the old empty options, and I expect Start to default it, so dropping the trailing {} probably keeps the default mode. That is worth a quick check against the header. Also unlike the tests, I don't pass a seed, so whatever randomness the default construction gives stays in the benchmark's games.

The loop only reads state, so the const reference is enough. It has to be taken inside the timer lambda on each tick, because a new game may reset the session. The connections still hang off &table, which is now a reference into played, and played lives for the whole of app.exec(). There is no separate test for the benchmark itself. The check is that it builds, plays the requested number of games to the end, and quits, with the click loop still finding legal cards.